Script actions such as opening a menu page beside the object that owns them currently depend on the full display-object header from the objects layer. Shell and script code should rely only on what the shell and panels see of a display object: its rectangle, data path, invalidation and focus. That loosens a tangled layering dependency.

Right now VZCOpenMenuAction::Perform includes objects/VZCDisplayObject.h and does a dynamic_cast of m_Owner to VZCDisplayObject, only so it can call GetRect(). It needs the owner's rectangle to place the page: right edge plus page.m_X plus 23, top plus page.m_Y minus 10. An owner that is not a display object, or no owner at all, leaves the rectangle default-constructed. The net link, media and window-focus code have the same kind of dependency. The fix is a shell-level base, VZCDisplayObjectBase, that VZCDisplayObject derives from. Callers that only need common members cast to that base and include shell/VZCDisplayObjectBase.h.

Here I only change the include and the cast target. The non-display-owner fallback and the offset arithmetic stay as they are. I still need to confirm that GetRect is declared on the base with the same return value. A test should check that a display-object owner still positions the page relative to its rectangle, and that a non-display owner still falls back to the empty rectangle.